The library's frame windows cannot go full screen today. Frames need a full-screen mode that callers can enter and query, that Escape leaves, and that respects size limits while active. When a frame closes while in full screen, it should save its normal window placement, not the full-screen one.

The frame implementation object holds the frame pointer, the toolbar runtime class and the saved layout state, but it has no full-screen state at all. OnCloseFrame goes straight to the workspace store and records the current placement. I want the full-screen manager to live as a member of the implementation, constructed with `this` so it can reach the frame's bars and settings. The frame window then only forwards to it: ShowFullScreen and IsFullScreen, Escape in PreTranslateMessage, and a final say in OnGetMinMaxInfo after CFrameWnd has had its turn. Keeping the state in the implementation, and not in CKGPFrameWnd, probably lets other frame kinds that share the implementation reuse it.

The edge case is closing while in full screen. Without a fix the stored placement would be the enlarged, borderless rectangle. So OnCloseFrame first asks the manager to restore the state, and only then reads the placement. I call RestoreState before the null checks on the store and frame, so it has to be harmless when the frame is not in full screen or has no window. That still needs a check. A test should close a frame that is in full screen and confirm the saved rectangle matches the one from before full screen.